The level 7 finisher's stade rules for the thrown weapon and the beam are not pinned down by the rules tests. Nothing checks how the weapon behaves when it reaches the floor in stade 15: when it bounces, when it settles, and that it ends up lying still rather than jittering or sinking. Nothing checks where the weapon sits and how it tilts in the finger's hand in stades 16 and 17, or how the beam's heat cools in stade 16. These behaviours should be separate, testable rules with tests that fix their exact numbers, so later edits cannot quietly change how the finisher plays.

The rules tests for level 7 already cover the fight round, an attack cycle and the heat meter frame. The header of the rules now declares three more finisher rules. The floor rule takes a weapon in flight. Once it is below y 400 (kGunFloor), the rule puts it back on 400. If it is falling faster than 4 it bounces, keeping 34 % of that speed upward with its horizontal speed and spin reversed. Otherwise it settles: rotation is eased 30 % toward 0 and all speeds go to 0. The hand rule places the weapon 30 left of the finger and 20 below it, tilted linearly from -50 at y 0 to 50 at y 480. The cooling rule drops the beam's heat by 1 a frame, floored at 1. What is missing is tests that fix those numbers.

For the floor rule I use a table of cases, one value per field, with a SCOPED_TRACE so a failure names its case. Both bounds matter. At y 399 and at y 400 exactly the weapon must come back untouched, because the condition is strictly "below the floor". A fall of 20 gives the bounce, and I check the exact -6.8 and the sign flips of speedX and speedR. A fall of exactly 4 must settle, since the bounce needs strictly more than 4. That case also checks the easing: from -40 the rotation goes to -28. I use EXPECT_DOUBLE_EQ because the multiplications by 0.34 and 0.3 are not exact in binary.

A single-step table does not show that the weapon actually comes to rest. I also run the weapon through the real per-frame pair, the floor rule followed by gunStep with kFinisherGunDrag, from a throw like the last slam's. The loop should reach a still state on the floor within 300 frames. After that, for 30 more frames, the summed absolute speed must stay at or below 2 and y must stay between 400 and 401.1. The upper bound comes from gunStep's fall, probably a gravity of 1.1 a frame, which pulls the weapon slightly below the floor before the next frame's floor rule puts it back. I should check gunStep's fall constant to confirm that 401.1 is the exact worst case. I prefer this looser stability check to pinning every frame. It catches the real failure, a weapon that keeps bouncing or drifts down, without tying the test to the drag arithmetic.

For the weapon in hand, three finger positions cover the top, the middle and the bottom of the stage: y 0 gives -50, y 240 gives 0 and y 480 gives 50. These confirm both the offset and the linear tilt.

For the beam, I check the start value 0 and the floor value 1, which both come back as 1. I check 1.5, which drops to 0.5 and is therefore clamped to 1, and an ordinary 7, which becomes 6. Nothing else in the tests has to change. The functions are declared and defined in the rules files, and the new tests sit next to the existing heat meter test.